The interface only knows Spanish and English. Every text goes through a hand-kept table that maps Spanish to English, and the language setting accepts nothing but "es" or "en". We want Catalan, Portuguese and French as well. Translators should be able to work with Qt's standard tools instead of editing a C++ table. A fresh install should start in the language of the system locale when it is one we support, instead of always Spanish. Choosing an unsupported language should still fall back to Spanish. The configuration module's own error messages need to be translatable the same way.

Right now the configuration code builds its error messages with i18n::tr on a Spanish literal. It then fills named placeholders such as {path} and {reason} with QString::replace. get_language falls back to "es" when the config has no "language" key. set_language stores "en" only for exactly "en" and "es" for anything else. That two-way switch is the limit. The i18n header is moving to Qt's translation system: .ts files built into .qm resources, and a languages() list of "es", "en", "ca", "pt" and "fr". Texts therefore have to be marked where lupdate can find them.

This file has no QObject, so I use QCoreApplication::translate with a "Config" context rather than tr(). The named placeholders become %1 and %2 filled by arg(), which is Qt's convention. The write-failure message passes path and file.errorString() in one arg call so each fills its own slot. For the default language I call i18n::language_of_locale(QLocale::system()), which is needed in place of a hardcoded "es". I expect that helper to map unsupported locales back to "es", but that still needs checking in the i18n module. set_language keeps a stored code only when languages() contains it exactly, and otherwise stores "es". It converts with toStdString for the json value. The file needs a QCoreApplication include.

The other modules drop their own i18n::tr calls the same way. Tests should cover these points. set_language accepts each listed code and maps unknown or differently cased codes to "es". get_language with no stored key follows the system locale. The error messages still contain the substituted path and reason.